The orientation grid run can only be used in one way today. It walks the grid, writes the table of largest Schmid factors to the report, prints progress to the console and returns the sums, all in a single call. Callers and tests that only want the random and texture-weighted sums still have to supply streams and produce the whole table. There is also no way to reach the per-orientation maxima except by parsing the report text. I want the summing usable without any output. I also want the rows handed over in grid order, a few blocks at a time, because a fine grid's table never fits in memory. The table, the sums and the thread-independence must stay as they are.

Today run_orientation_grid writes the heading and then steps through the grid in batches of blocks. Inside parallel_for, each block fills its slice of a shared max buffer and its own A and B accumulators, and it also formats its report lines into text[k] with append_grid_lines. After the parallel part, a serial loop writes text[k] to the report, adds volume-weighted maxima into R, K, C and D orientation by orientation, prints a progress line whenever an alpha value completes, and folds A and B in block order. Computing, summing, formatting and output are all tangled together in one function that requires both streams.

I will split this along the natural seam: a walk that computes and sums, plus a callback that receives each batch's maxima. The batch maps onto a contiguous run of orientations, so I describe it by first, count and the max buffer in the same (o - first) * slip_count + s layout the kernel already writes. Because the buffer is sized for batch * block orientations, it may hold more than count orientations' worth. The header needs to say that, and the consumer must read only count orientations.

Another option is to collect every row and return it. A fine grid's table is far larger than memory, though, so the callback has to be called once per batch, in grid order, after that batch's sums are added. std::function is enough for this; the call happens once per batch, so its cost is negligible. The sums have to stay bitwise identical. The random sums are still added orientation by orientation in loop order. A and B are still added block by block in block order, now in a separate loop after the orientation loop. That is fine because the two groups of sums never touch each other.

Formatting moves into write_grid_rows. It splits the batch back into grid_block_size pieces, formats them in parallel into strings, writes those strings in order, and then prints progress for every alpha the rows complete, tested with (o + 1) % per_alpha == 0. The output then matches the old table exactly, provided the block boundaries line up. They do: done.first is first_block * block, so the offsets inside a batch are multiples of block. The last batch is shorter. Its count is clipped by total - done.first, and the final block's n is clipped by rows.count - first. One ordering change: progress lines now follow the whole batch's report text instead of being interleaved block by block. The console and the report are separate streams, so this should not matter. run_orientation_grid stays as a thin wrapper that writes the heading and passes write_grid_rows as the callback, so its existing callers keep working.

The header comment and its includes need updating (functional for std::function), along with the new struct and declarations. Other code is heading the same way: preferred_schmid_factors is losing its streams, and the tests are moving to a schmid_averages reduction over the sums. I should check that callers of write_texture_averages and write_random_averages agree with that.

A test should walk a real fixture such as the magnesium example through schmid_grid_sums. It should check that the rows arrive in grid order with each orientation exactly once, with first values contiguous and the counts adding up to the grid size. It should check that concatenating append_grid_lines over those rows reproduces the report table byte for byte after the heading. It should also check that the sums equal those from run_orientation_grid, which shows that writing the table does not affect them.